The match finder decides whether a position's distance list can share the tail of the previous position's list by comparing the two lists as runs. That comparison has to walk runs that may be cut at different lengths, keep a second run buffer alive and trust that the previous runs still describe what sits in the store. It is hard to verify, and the tests only check the comparison on its own. Sharing should be decided against the entries actually in the store, so that every kept list is exactly the one its search offered, including around skipped positions.

Today `find_matches` keeps the current list as runs in one of two `run_buffers` and remembers the previous position's runs in `prev_runs`. Sharing calls `is_tail_of(runs, count, prev_runs, prev_match_count)`, which aligns a's length l with b's length l + cb − ca. It then walks one run of each list, moving past whichever ends first, and returns true only when both reach the top together. Two more run walks follow: one to write the entries when the list is not shared, and one to fill `own.first_entries`. After all that, the buffers are swapped so that `prev_runs` survives into the next call. `prev_runs` points either at the memo's `known` runs or at a found-runs buffer.

The weak point is the assumption spelled out in the comment: the previous list's runs are that list's entries in the store. This is only true if the pointer is still valid and the earlier write or share kept them equal at every length. Skipped positions and lists from the memo make this harder to argue, and a comparison that stops one run early would accept a list that differs only at its last lengths. I would rather compare the thing that matters directly, which is the entries stored at `prev_list_end - count`. With that, `prev_runs`, the second buffer and the swap all go away, and `found_runs` becomes a single array.

My plan is to expand the chosen runs once into a flat entry array. I use that one array for all three jobs: the `memcmp` against `distance_list`, the `memcpy` into the store when the list is not shared, and the copy into `own.first_entries`. The expansion stores eight entries at a time from a 64-bit pattern. It then sets the write pointer back to the run's true end, so the next run overwrites any spill. The last run can spill up to seven entries past the list, so the array needs 256 + 8 slots. The copy into `first_entries` takes the whole field even when count is smaller. That is fine as long as readers stop at count, and I'll note this at the copy.

On edge cases, an empty list compares zero bytes and is shared, just as `is_tail_of` returned true for ca == 0. Since count ≤ prev_match_count, the compared range stays inside the previous list's span. The comparison happens before anything is written, so a list that restarts at index 0 can no longer overwrite the entries being compared. That ordering argument is simpler than the old one about where restarts land. It still needs a look whether the tests' small restart index of 256 relied on the old reasoning anywhere. The `lap_high` update, the restart bookkeeping and the `prev_*` updates stay as they are.

Outside this function, `is_tail_of` leaves the header. Its unit test, which built runs with `runs_of` and random cuts, has nothing left to call. That test also drops its `<random>` and memo includes. The header comment and the replay comment need rewording, because the equality argument no longer involves comparing runs.

The replacement test should check the end-to-end property rather than a helper. Build text from a few short words that share prefixes, such as "hb", "hbd" and "hbdfee", and skip some positions. Lists cut short there will then sit next to longer lists that differ only at their final lengths. After each search, the test checks that the list kept in the store equals the list the search offered. It should also count how often sharing happened, so the test proves it exercised the shared path.